The application is getting a dialog that asks the user to pick one item from a list, and the tests cannot yet fake that choice, see which items were offered, or simulate a cancel. Several test helpers are also stuck inside single test files: the file-size limit, running the tests as an unprivileged child, and reading one value from a database file. New tests need all of these, so they should be shared.

The fake dialogs in the shared test helpers only answer file-name requests, recording what was proposed. The base dialogs class is gaining a virtual list choice that returns an index or -1 on cancel, so the fake has to override it too. I want it to keep the last list of items it was offered, so a test can check what the user would have seen, and to return a preset index that defaults to -1, so any test that does not set it sees a cancel rather than a silent choice. Tests should cover choosing an item, cancelling, and the exact list offered.

The file-size limit currently sits in an anonymous namespace in the disk-full test. The child-process runner is private to another test class, which keeps its copy of the program in members. I am declaring them here and moving their bodies into the shared source. The limit becomes non-copyable, and it saves and restores only the soft limit, so a restore never touches the hard limit. Its copy of the program, made only when running as root, moves into a static temporary folder that user 65534 can read and run. I am also adding a reader for one value. It opens the file read-only under a fresh connection name and removes that connection at once, so no lock stays behind while the application under test holds the file. The old copies in both test files have to go, and their callers must use the shared names.